Several loan screens each build their own white caption labels and their own sunken, button-face explanation panel holding word-wrapped, bold, green text. The same styling is copied from form to form, so the forms can drift apart and every copy must be edited to change the look. The shared styling should live in one place, and the screens should look as they do today.

The styling namespace Look already has small factories such as Label and Heading. The Additional Payments, Mortgage Grid and Mortgage Schedule forms still do their own palette work. Each has a local white lambda that calls Look::Label and then sets WindowText to Qt::white. Two of them also build a QFrame named "Panel1" by hand: Panel | Sunken frame style, painted with ButtonFace, a word-wrapped label using UiFont(8, true) with Green text, inside a QVBoxLayout with margins of 6, 3, 6, 3. The schedule form also recolours Label12 to white itself.

I'll add two helpers next to Label. CaptionLabel returns a white-text label. ExplanationPanel returns the frame and hands the inner label back through a reference to a pointer, because the forms keep that label as a member (MortgageLabel, Label8) and change its text later. Returning only the frame would force callers to find the child afterwards. This file needs to include QVBoxLayout.

The forms then call these helpers. Label12 keeps its own 7-point font and word wrap. Object names, colours, frame style and margins must stay exactly the same. A check should confirm that the palettes and the object names "Panel1", "MortgageLabel" and "Label8" are unchanged.